Building a volume that continues a multisession disc is not possible today. Any multisession mode that imports earlier sessions ends with a "not supported yet" failure. When the job asks to import earlier sessions (modes 1 and 2), the volume should take in the files of the previous session. Those files must stay exactly as the disc records them, so the new session still reaches their existing data. An image file, which has no disc behind it, should fail with a clear line that says so.

At the moment CIsoVolume::Plan goes straight from the initializing status to measuring depths. The operations refuse any multisessionMode other than 3 through UnbuiltVolumeOption, and the sizing run forces capacityClass to 0 and multisessionMode to 3. Nothing ever joins an imported tree to the layout. My plan is to merge in Plan, before MeasureDepths runs, and only when an imported tree is present and the mode is 1 or 2. I'll show a merging status line first. If the earlier disc used Rock Ridge, the new volume must use Rock Ridge as well, because otherwise the imported names would be lost. The merge itself also needs to know whether Joliet is on.

In BuildRecord, a child node of type kImportedFile should copy bytes 1 through 31 of its recorded directory entry. That keeps the extent, size, date and flags the disc already holds. Byte 0, the length, and the identifier still come from our own code, and Rock Ridge entries are placed after the copy. Elsewhere, the image operation refuses modes 1 and 2 with its own line. The sizing run should probably leave the job's choices alone. Tests should check that image refusal and that sizing no longer changes the job.